Asking a plot for its axes version is too expensive. Every call walks all X and Y axes and compares them, with their names, against a stored snapshot. A channel whose axis is missing asks at every point, so painting grows with points times axes. I want a version that costs nothing to read and changes exactly when an axis is added, removed or renamed, so cached axis lookups stay correct.

Today TkPlotComponent::AxesVersion goes through the X and Y axis managers on every call. It checks each axis pointer and name against FAxesSeen and bumps FAxesVersion when anything differs. The answer is correct, but the work happens on the read side, and reads are the hot path. The master manager already sees every insert, remove and rename through InsertPlotObject, RemovePlotObject and NotificationRename. So the cheaper design is to count changes there: when the object's kind is an axis kind, the count goes up, and the component's AxesVersion just returns the master's count. That lets me drop FAxesSeen, the ForEachAxis helper and the component's own counter. The master needs the counter field and a const AxesVersion accessor. I still need to confirm that IsAxisKind covers both the X and Y kinds.

Ordering is the subtle part. The count must rise only after the sub-managers, the layout manager and the editor have been told. A name lookup made during that notification still sees the old axes, and it may be cached against the current version. Bumping afterwards makes such a cache stale instead of letting it pass as current. Per-manager name caches also need resetting on insert, delete and rename, so that lookups by axis name stay fast and fresh. Non-axis objects must leave the count alone. An insert of an already-registered object may bump it spuriously, which only costs one extra refresh. Tests should check four things: the version changes on adding, removing and renaming an axis; it stays stable across repeated reads and across changes to non-axis objects; renaming an axis makes a channel re-resolve it; and a lookup made during the rename notification is not treated as current afterwards.